A card link can be built without its reopen timer, task sequencer or data-watch timer. In that case a lost port is never reopened, the version question is never asked again, and values never go stale. The class is full of null checks to allow this. Timer ticks and the raw receive handler are public only so tests can call them, and port events are loose integers. I want every link to always run with its reopen and stale-data timers and its sequencer. Values should count as stale until the first frame arrives. Observers should see how many bytes are waiting without reading the raw buffer.

Today CardLink has two constructors. The full one takes the port, a reopen timer and a TaskSequencer. The short one takes only the port and leaves reopenTimer_ and sequencer_ null. The watch timer is attached afterwards through setDataWatch, and Run only calls that when timers_.watch[card] is set. So every place that touches a timer or the sequencer guards with a null check: OpenCardPort, askVersion, judgePiece on a 'V' reply and on an analog frame, onPortLost, tmrReopen_Timer and the destructor. A link missing any of these quietly loses behaviour. A lost port stays closed, a card that never answers is not asked "?" again, and DataStale never rises. Nothing in the type says so.

The fix is to make the dependencies required. I keep one constructor that takes a small Timers aggregate of two references, reopen and watch, plus the sequencer by reference. The watch timer then can't be forgotten or attached halfway. I store them as references: timers_ as the struct and sequencer_ as TaskSequencer&. That removes every null check, and the destructor just stops and clears both timers. I considered keeping pointers and asserting non-null, but references say the same thing at compile time. I also considered keeping setDataWatch as an optional extra. That would leave the two-phase setup that made "no watch" possible in the first place.

The constructor now starts the watch timer, which changes one edge case. Before, the watch only started once setDataWatch was called. Now it starts at construction, but DataStale is not set to true there. The flag only goes true when the watch first runs out, if no analog frame has come in by then. After that it behaves as before. A decoded analog frame clears DataStale and restarts the watch. The reopen behaviour is unchanged. A lost or unopened port starts the reopen timer. askVersion starts it if it is not already active. A 'V' reply on an open port stops it and resumes the sequencer if resumeOnVersion_ is set.

I am also tidying the event path. The integer codes kEventReceive and kEventError become a PortEvent enum with BytesReceived and Lost, and the handler type changes to match. The old handler ignored any code other than those two. With the enum, every non-Lost event is read as arrived bytes. OnReceive, tmrReopen_Timer and tmrWatch_Timer were public only so tests could drive them. They become private onPortEvent and onReopenTimer, and the watch handler is an inline lambda. Tests now go through FakeSerialPort::receive/fail and by firing the fake timers. RxBuffer goes away. Instead counters() returns LinkCounters by value with a new bufferedBytes field, filled from buffer_.size() on each call.

Other code has to follow. Run builds the link with CardLink::Timers{*timers_.reopen[card], *timers_.watch[card]} and stops calling setDataWatch, so both watch timers must now always exist. I still need to check that RunTimers guarantees that. The Qt port and FakeSerialPort raise the new enum values. The benchmark used the short constructor, so it needs idle fake timers and a TaskSequencer. Any test that used the two-argument constructor, called the tick methods directly, or read RxBuffer has to be rewritten. Callers that kept a reference from counters() now get a copy.

Tests should pin down these points. DataStale stays false until the watch timer fires with no frame, turns true when it does, and turns false again after an analog frame, which also restarts the watch. A port that fails to open or is lost restarts reopen attempts. A 'V' reply stops the reopen timer and resumes the sequencer when that is pending. counters().bufferedBytes matches the bytes received since the last CR. Destroying the link stops both timers and clears their handlers.